An R-register breakpoint does not watch the value the debugger shows. After a snapshot load, r7 can hold 80h while the counter itself runs below 80h. The R field then shows, say, 07h, but a breakpoint on R = 07h never fires, because the watched value has bit 7 forced on. Users type the number they see, so an R breakpoint should match the displayed refresh counter and ignore the bit that is kept aside.

Today RegisterOfKind returns R for kind 28 as a program would read it: the low seven bits of cpu.r combined with cpu.r7. That is right for LD A,R. It is wrong for a breakpoint, because the debugger's R field and the Load dialog work with cpu.r directly. With r = 05h and r7 = 80h, the user sees 05h but the breakpoint compares against 85h. A value breakpoint set from the display then misses, and arming a change breakpoint records FFh instead of 7Fh. One option is to make the display fold in r7 too. That would make the display disagree with what the Load dialog stores. The cleaner fix is to have case 28 return cpu.r itself, and to update the header comment and the comment at the case to match.

Some existing tests have to follow. The every-register-kind test expects 0xAA for r = 2Ah with r7 = 80h; it becomes 0x2A. In ValueAndChangeBreakpoints, the change breakpoint armed at r = 7Fh and r7 = 80h must record 7Fh. I also want a new test that runs NOPs from 8000h with r starting at 05h and r7 at 80h, each NOP being one fetch. A breakpoint on 07h should stay quiet at 06h and fire at 07h. A breakpoint on 88h should not fire at 08h, which pins down that bit 7 of r7 plays no part.